A lesson box's fill colour (plain shade, the subject's own grey, or its subject colour lightened by a percentage) is worked out separately for PDF pages, printed pages and the compressed overview. The copies differ in small ways, so the same subject can come out in slightly different colours depending on the export. All of them should produce one consistent colour.

Right now `lesson_fill_colour` does its own calculation. Option 0 gives the shade grey built from `settings.shade_level`. Option 1 gives the subject's own grey from `chosen_subject_greys`, or the shade if that grey is 0. Anything else gives `subject_colours` lightened by `lighter_percent`, which is reset to 0 when it falls outside 0 to 200. The subject index is clamped to `block_subject`, the lightening rounds with `nearbyint`, and the red channel is read from `colour / 65536`. The print path clamps against the size of `subject_colours`, uses an integer percent and its own rounding. The overview indexes with no clamp at all, rounds half-even and reads red from the low byte. Three near-copies drift apart like this, and that drift is the bug.

I'll move the rule into one `subject_box_fill` in editing/subject_colours, taking a `BoxFill` value of shade, own_grey or colour. I won't pick one of the existing copies and call it from the others, because each caller numbers its fill options differently (0/1/other here, 2/3/default elsewhere) and reads the percent its own way. So each caller only maps its option to `BoxFill` and passes a percent as a double. I still need to check that the helper handles an out-of-range subject and keeps the 0 to 200 reset. Tests should check that all three paths give identical values for the same inputs. They should cover percent 0, a negative percent and one above 200, a zero own grey falling back to the shade, and a bright channel capped at 255.